Case-insensitive ASCII comparisons are hand-written in more than one place: the mention matcher has its own equality check, and the greeting detector has its own prefix check. The copies are easy to let drift apart, and the prefix one only lowercases one side. I want one shared, consistent way to do these comparisons that both places use, with unchanged matching results.

Right now `match_candidate` compares a token against each candidate's `id`, `name` and `nameEn` using a file-local `same_ignoring_ascii_case`. It rejects any size mismatch, then folds 'A'–'Z' to lowercase on both sides byte by byte. The greeting code has `starts_ignoring_ascii_case`, which folds only the text side and so quietly depends on every entry in `kGreetingWords` already being lowercase. Both loops fold 'A'–'Z' with the same offset, though only the equality check folds both sides, and other files probably carry similar copies. I'll put `ascii_iequals` and `ascii_istarts_with` in the shared platform text header, include it in both files, and delete the local helpers instead of promoting one file's copy.

The shared prefix check should fold both sides. For lowercase greeting words nothing changes. If an uppercase word were ever added, it would now match where it silently failed before. I should check that `kGreetingWords` really is all lowercase. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, must still compare exactly, so Chinese candidate names keep matching byte for byte. Tests should cover mixed-case equality and size mismatch. They should also cover a prefix longer than the text, an empty prefix, and non-ASCII bytes not being folded, plus the word-boundary check after the prefix in `is_greeting`.